Some pool settings only make sense within limits: a report file extension, popup dimensions, payout places, print margins, scoring and payout percentage lists. Today any value is stored and read back, whether it comes from the settings code or from a pool file made elsewhere or by an older program. Out-of-range, non-finite or malformed values should be rejected when set, and should read as the setting's default.

The PoolKey readers in this file pass the key's name and its fallback to the name-based getters and return whatever those give back. GetString, GetInteger, GetDouble and GetArrayDouble never check the value against the key, so a stored extension of any shape, a margin of infinity or NaN, or a huge number of payout places goes straight into the program. PoolKey is gaining an optional `accepts` check with an `Accepts` method, and PoolDocument::SetSetting will return false and leave the pool unchanged when a value is refused. Setting is only half the path, though. A file can already hold a bad value, so the readers must refuse it too. Checking once here covers every caller, rather than each caller guarding the value itself.

I'll use one small template that checks the value already read against the key. If the key refuses it, the template returns `key.fallback.value<T>()`. For QString, int and double that is a plain conversion. For a double list it works because list fallbacks are stored as QList<double>. A list with one bad element drops back to the whole default; I won't clamp or filter elements. I'm wrapping only these four readers. Whether the others need a check, and where the payout-places count derived from a long percentages list gets capped, still needs a look. Tests should check that each refused value returns false and causes no change, no unsaved mark and no signal. They should also check that a valid extension such as ".html" is still taken, and that an oversized payout list from a file is capped at the most places allowed.